The ECC window indexes the workspace's climate parameter name list directly when it sets the parameter label, both when the window opens and when a table cell is clicked. If the selected parameter index falls outside that list, for example because the list is shorter than the data or empty, this reads out of range and can crash the window. The label should show blank in that case, the same way the table header already does, and the bounds check should live in one place.

Today frmECC::Open and frmECC::TableMouseDown both set Label2[1] by reading ws.climateParamNames[eccParam_] with no bounds check. ShowSoukan guards its header text inline: it prints the name when j is below the list size and an empty string otherwise. So the same lookup happens three times, and only one of the three is guarded. The cause of the crash is the unchecked index in the two label paths. eccParam_ comes from the table selection and the opened data, and nothing I can see ties it to the length of climateParamNames.

I'll add a small file-local helper, ParamName, that takes the workspace and an index. It returns an empty QString when the index is negative or not below the list size, and otherwise returns the converted name. The existing inline guard only checked the upper bound, so the negative case is new here. Both label call sites use the helper directly. The header call in ShowSoukan goes through it too and converts back with toStdString for Print. That round trip is a little wasteful, but it keeps one definition of the rule. The other option was to copy the ternary into the two label sites, but that spreads the same check further and leaves the negative case unhandled.

A test should cover three cases. A name list shorter than the parameter count should leave the label empty instead of faulting. An index of zero and the last valid index should give the right names. The header row should print the same names as before for valid columns and blanks past the end. Other places that index climateParamNames probably need a look as well.